Info.plist files that begin with a UTF-8 byte-order mark before the XML are refused outright, so values such as CFBundleShortVersionString cannot be read from them. The loader should skip one leading mark and read the file normally. A file that holds only the mark, or two marks in a row, should still be refused.

Plist::parse and Plist::load currently turn away any input that starts with the three-byte UTF-8 mark, probably because the format check expects the XML prolog or the binary header at offset zero. Some editors and tools write that mark, and such a plist is otherwise well-formed XML. The load should succeed and give string values just as a plain XML file does. The existing test for XML and binary reading stays as it is.

I want the parser to drop exactly one mark, and only at the very start. After that, detection and parsing should run on the rest of the input unchanged. I won't loosen the check to skip any run of such bytes or to search forward for the XML, because that would let garbage through. The edge cases are an input made only of the mark, which leaves nothing to parse and must fail, and an input with two marks, which must also fail. The new test should cover all three: loading a file from disk through TempDir with the mark in front, and the two parse cases that must be refused.